The AVX2 saturation in the voice ladder filter is slower than it should be on the AMD cores we run on. For every vector it looks up interpolation neighbours in a table, and the way it fetches them costs noticeably more than it needs to on those machines. The filter sits in the per-voice inner loop, so this overhead adds up across voices. I want the same saturation output, bit for bit, with a cheaper table lookup on AMD. No behaviour change on other paths.

Right now saturateAvx2 clamps the input into the table's range, scales and offsets it into a fractional index, truncates that to an integer index, and then fetches two values per lane with two _mm256_i32gather_ps calls: one for table[i] and one for table + 1 at the same index. It then interpolates linearly with the fractional part. On AMD cores AVX2 gathers are slow, and here there are two of them per call. The sample-pair renderer elsewhere is dropping its gathers for plain scalar 64-bit loads for the same reason.

Each lane needs two adjacent floats, so I can read both with one 64-bit load. I store the index vector into an aligned int array. For each lane I memcpy the eight bytes at table + k into a double, which avoids aliasing and alignment trouble. I build two __m256 from those: lanes 0–3 go in low and lanes 4–7 go in high, and each holds (x0, x1) pairs. Then I reuse the shuffle and permute4x64 de-interleave from the pair renderer. Shuffling with (2,0,2,0) picks the evens and (3,1,3,1) picks the odds, and permuting with (3,1,2,0) puts the lanes back in order. Casting through _mm256_setr_pd keeps it short. I need <cstring> for the memcpy.

One edge case: the load reads table[k+1], which the second gather already read, so the table bounds don't change. A test should compare saturateAvx2 against a scalar reference across the full input range, including the clamped ends and values that land exactly on table entries. It should check lane order with distinct per-lane inputs and expect bit-identical results to the old gather-based output.